There is no way to add a Swift package dependency to a target through the project object today. Callers who want a target to link a product from a remote package at a given URL and version requirement, or from a local package folder, have to build the package reference, the product dependency, the target's listing and the frameworks build file by hand. They also have to keep all of these consistent. What is wanted is one call for a remote package and one for a local package. Both should fail without leaving partial edits behind. Repeating a call should not add duplicates.

Right now the project object lets me read its targets and packages and set the package list, but nothing ties the pieces of a package dependency together. A target links a package product through several objects. There is the remote package reference on the project, an XCSwiftPackageProductDependency, its entry in the target's packageProductDependencyReferences, and a PBXBuildFile pointing at the product in the target's frameworks build phase. If a caller misses one of these, the project is broken. If a caller adds one twice, it gets duplicates. So I want two methods on PBXProject: addSwiftPackage for a URL plus version requirement, and addLocalSwiftPackage for a relative folder path. Each also takes a product name and a target name.

The key design point is atomicity. I look up and validate everything before mutating anything, so a thrown error leaves the store untouched. For the remote case that means several steps, all before any object is created:
- find the target by name, or throw PBXProjError::targetNotFound;
- look for an existing package with the same URL, and throw multipleRemotePackages if its requirement differs;
- get the frameworks phase, or throw frameworksBuildPhaseNotFound.

Only then do I create the package if none exists, append it to packages(), and go on to the product and build file. Getting objects() first also surfaces the orphaned-project error up front.

Idempotence comes from reuse at each step. An existing package with the same URL and requirement is returned. A product dependency is reused only when both its name and its package match, comparing packages by content through isEqual, because identifiers might differ for equal packages. The target's listing is appended only if no reference shares the product's identifier. The phase gets a build file only if none already points at the product. When a phase has no file list at all, I give it one, because otherwise the new build file would never be written out.

The local case has its own wrinkles. An absolute path is rejected immediately. A local product dependency has no package link, and I find the folder by looking for a file reference whose name is the product name and whose path is the given path. A product of that name may already exist. I reuse it only when the folder reference is present and a package-less product of that name exists. Otherwise the name is ambiguous, for example because a remote package's product shares it, so I throw multipleLocalPackages. When a folder reference must be added, I resolve the main group before creating anything. A missing mainGroupReference throws objectNotFound, and the resolution itself may throw objectsReleased. The new reference uses the group source tree, has lastKnownFileType "folder", and is appended to the group's children.

The header needs to include XCRemoteSwiftPackageReference so callers can name VersionRequirement. It also needs FilePath and a forward declaration for XCSwiftPackageProductDependency. The implementation file needs the error, build-file, build-phase, file-reference and product-dependency headers. Separately, PBXProj is gaining batchUpdate over a PBXBatchUpdater, which is unrelated to this logic.

Tests should cover several behaviours:
- calling addSwiftPackage twice yields exactly one package, one product, one listing and one build file;
- the same URL with a different requirement throws and leaves the object count unchanged;
- a missing target, and a target without a frameworks phase, both throw with nothing added;
- a phase without a file list gains one;
- addLocalSwiftPackage rejects absolute paths;
- it throws when a remote product shares the name;
- repeating it adds the folder reference only once;
- with addFileReference false, no reference is added.